The end-to-end GUI test of the application stops checking the data acquisition panel once the live voltage and first time show up and a screenshot is taken. The panel now also has a link status line, a trend of recent readings and a print button, and none of these are checked against the running app. A broken status line, an empty trend or a print that fails would go unnoticed. The test should wait until the trend has some points, confirm the status line reports a good link, and confirm that printing the panel produces a real PDF file.

Today the "data acquisition" step in ConnectsShowsLiveValuesAndEveryPanel waits for the panel to be shown with a voltage above 100 and TOMADATOS_TIEMPO1 above zero. It then reads the voltage spin box text, grabs a screenshot and clicks TOMADATOS_SALIR. The panel code now carries a LineaEstado bound to TOMADATOS_ESTADO, a trend graph, a CSV log and printing, so the test should exercise them while the panel is live.

For the trend, I add to the wait condition a call to GetNumGraphPoints on TOMADATOS_TENDENCIA, series 0, and require at least 4 points. That is only asked once the panel is shown, so that the query never runs against a hidden panel. It also means the screenshot shows actual lines rather than a lone dot. The points variable starts at 0, so if the query fails the condition stays false and the step keeps waiting rather than passing by accident.

In the action I read the status label as a QLabel through widget(), which needs the QLabel include, and I keep its text. I then call PrintPanel with a file path under the shots directory and a two-line header, and store its return value. The backend interface says a named file means printing to PDF. Going through the file path avoids the print dialog, which would block this scripted sequence. The dialog path, with timers ticking while it is open, is covered by the separate DialogsForFilesAndPrintingLetTimersTick test.

After the steps run, I expect the status text to begin with "Link: answering · Good: " and I check the prefix with rfind(…, 0). The count after it varies with timing, so only the prefix is pinned. I expect PrintPanel to return 0. I then open the PDF in binary mode and expect its first five bytes to be "%PDF-", the same check the DialogsForFilesAndPrintingLetTimersTick test uses. The file does not join the list of expected screenshots, since the magic check already shows it exists. The test probably needs an <fstream> include unless it already has one, which I still need to confirm.